The media time helpers pull in FFmpeg's libavutil only to rescale timestamps between timescales and to compare two timestamps. Every code path that touches media times therefore maps FFmpeg, even when the user never records anything. Recording's FFmpeg libraries should load only when recording is first used, so a plain start of the app maps none of them. The time arithmetic must keep working exactly as it does today: values round to the nearest tick with halves away from zero, stay correct for nanosecond values at 90 kHz, and compare exactly across timescales.

Today `MediaTime::rescaled` and `MediaTime::plus` call `av_rescale_rnd` with `AV_ROUND_NEAR_INF`, and `compare` calls `av_compare_ts` with `AVRational{1, timescale}`. The header for these comes from libavutil, so this small value type links the app to FFmpeg, and it is probably used well outside recording. A start-up test could then find libavutil mapped in the process. I want these three operations to depend on nothing but the compiler.

I write a private `rescale(value, to, from)` that computes value × to / from through a 128-bit intermediate, since nanosecond values times 90 kHz overflow 64 bits. That is the reason the FFmpeg call was there in the first place. `__int128` under `__extension__` is the least code. For rounding, I add half the divisor and truncate when the product is non-negative, and I mirror that for negative products, which gives halves away from zero like `AV_ROUND_NEAR_INF`. A `from` that is zero or below returns 0 rather than dividing. `rescaled` still returns 0 for an invalid time, and `plus` still skips rescaling when the timescales match. For `compare`, I cross-multiply in 128 bits. This is exact and keeps the order correct as long as both timescales are positive, which valid times presumably guarantee, so I should check `isValid` to confirm it. I keep the existing rules: an invalid time sorts below a valid one, and two invalid times compare equal.

A test of the app's start should check /proc/PID/maps for no libavutil and no other FFmpeg library. Other code probably also has to defer loading recording, and that still needs a look. Unit tests should pin down the rounding of positive and negative half ticks, a nanosecond value at 90 kHz that would overflow 64 bits, and comparisons across timescales, including equal times at different timescales.